The board model now fetches texels and the main job's cube is textured, but the application-level picture tests have no scene that draws through a texture. Nothing compares a lit, depth-tested, textured object drawn through the application's GL calls against the reference renderer, so a wrong texel choice, a flipped orientation or a bad modulate could go unnoticed. I want a picture scene with a textured box under lighting, with an untextured object beside it. It should pass within a stated tolerance whose reasons are written down, like the other scenes.

The app picture tests are a table, kScenes, of entries with a name, a draw function, two numbers and a note explaining why pixels may differ. Each draw function drives the Gl wrapper the way an application would. The existing scenes cover lighting with depth (lit_depth), display lists, matrices and scissored clears. None of them uploads a texture or enables GL_TEXTURE_2D. The wrapper's function table has TexEnvi and TexParameteri but no TexImage2D, so it has to gain that entry before a scene can load an image. I also include <vector> here for the image buffer.

The texture should catch mistakes that a plain checker hides. An 8 × 8 RGB image of 2 × 2 squares would look the same after a transpose. So the light squares carry a ramp: green falls by 16 each column and blue rises by 20 each row, and the dark squares are a fixed bluish colour. A texel taken from the wrong row or column, or a swapped s and t, then shows up as a colour difference. I use nearest filtering for both the minifying and the magnifying filter and GL_MODULATE, so the lit colour is multiplied by the texel. The wrap mode stays at the default, which GL defines as repeat.

For the geometry I generate each face from its normal instead of writing out 24 corners by hand. A tangent u is picked from the normal, and v is the cross product n × u. Since u × v then points along n, the corners (−1,−1), (1,−1), (1,1), (−1,1) run counter-clockwise seen from outside. Texture coordinates are the corner plus one, so 0 to 2 across a face: two repeats. The stage tests already learned that a pixel centre lying exactly on a texel edge leaves the texel choice to the last bit of rounding, and the board and OSMesa can disagree there. So I shift every coordinate by 1/64 of the texture. That does not guarantee every centre keeps off an edge on a rotated face, which is why texel corners still appear in the tolerance note.

The rest of the lighting setup follows the lit scenes: a directional LIGHT0, white diffuse, 0.3 ambient, white material on both faces, depth test with LESS and smooth shading. The textured box is translated and rotated about two axes so that three faces show with different shading. Texturing is turned off again before a green, untextured Box is drawn beside it. That second box checks that disabling the texture really returns to plain lighting, and that depth and lighting still agree when both kinds share a frame. The scene starts with Pixels(gl) like its neighbours.

For the tolerance I allow more than the other scenes' 3 and up to 120, probably a per-channel limit and a pixel count: 4 and 400. Lighting differs as in lit_depth, and modulation multiplies that difference by the texel. The box's near vertical edge runs a whole column of pixels, where coverage can flip. Pixels near texel corners may pick the neighbouring texel. The note records those three reasons so the numbers are explained rather than arbitrary.

The test should show that the textured faces match the reference texel for texel, apart from edge and corner pixels. It should also show that the orientation of the ramp is right on every visible face and that the untextured box is unaffected by the texture state before it. If the count of differing pixels approaches 400, that points to a systematic texel-choice error rather than rounding, and I should look into it rather than raise the limit.